Printing or exporting the log to PDF produces a page content stream full of long fractional coordinates. The grid lines land at fractional device positions once the painter's scale is applied, and the text baseline sits at a fractional offset inside each row. The output is larger than it needs to be, and hairlines may fall between device pixels. I want each printed page to use the shortest coordinates it can: grid lines on whole device units and text on whole pixels within its row. The page should look the same, with only a sub-unit shift.

Right now `PrintLog` sets the painter to a scale from logical page units to device units. It collects the grid as a `QList<QLineF>` in logical coordinates and draws it with `drawLines` using a cosmetic grey pen. The row height is already whole, since it is `std::ceil(fm.height()) + 4`, and I take the column widths to be whole too. But `baseline` is computed as `(rowHeight - fm.height()) / 2 + fm.ascent()`, which is generally fractional, so every text position carries decimals. The grid has the same problem: even whole logical coordinates, multiplied by `scale`, usually turn into fractions in device space. Those fractions are what get written to the stream.

For the text, rounding `baseline` with `std::round` is enough. Then every row's y offset is a sum of whole numbers, and the text moves by at most half a unit. Rounding the logical line coordinates would not fix the grid, because the scale reintroduces fractions. So I round in device space instead. A small lambda `d` rounds `v * scale` with `qRound`. I build the grid as a `QPainterPath` in those device coordinates and stroke it after `resetTransform`, inside `save`/`restore` so the page footer text still gets the scaled transform. One path with a single `strokePath` also keeps the stream to one stroke, as `drawLines` already did. The pen has width 0, so it stays a hairline whatever the transform. This needs `<QPainterPath>` included.

For edge cases, `d` rounds each coordinate on its own rather than accumulating rounded steps. So the horizontal lines, which step `ly` by `rowHeight`, and the vertical ones, which accumulate `widths`, cannot drift apart from the text. Each stays within half a device unit of its true position. The loop bound `bottom + rowHeight / 2` stays the same, so the last line is still included. The `QList<QLineF> lines` buffer goes away. I should still check that `scale` really maps to the device's units, and that `save`/`restore` leave the pen and font as the footer expects.

A test should print a small log to a PDF and check that the grid path coordinates in the page stream are integers. It should also check that the text y positions are whole within their rows. The test should confirm that the line and page counts match what `LogPrintPages` reports, and a visual comparison with earlier output should show no visible shift.